The AAX host controller used in tests has two gaps. It cannot say what stem formats the host instantiated the component with, so an effect has no way to learn how many channel pointers the audio input and output fields of its processing context carry. It also records each value the effect sets itself without saying which thread set it, and a real host expects those calls on its UI thread. The test controller should answer both stem formats, defaulting to stereo, and keep the thread of every recorded set, so tests can check channel layout and threading.

Today the controller interface offers GetSampleRate and ParameterSetByEffect. The test double, RecordingController, takes only a sample rate that defaults to 48000. It keeps an ordered, mutex-guarded list of identifier and value pairs, and Clear empties that list. The effect asks the controller for its sample rate, but it has no way to ask for channel layout. Nothing records which thread a parameter set arrived on, so a test cannot tell whether the effect reports a value from the thread that made the change or from some other thread.

For stem formats, I'll add GetInputStemFormat and GetOutputStemFormat to AAX_IController. Each writes through a pointer and returns AAX_ERROR_NULL_OBJECT on null, matching how GetSampleRate already behaves. They go in as pure virtuals and not as defaulted ones, so every controller has to state its layout and none can silently give a wrong one. That means any other implementer of AAX_IController in the project will need the two overrides too, and I still need to check for those.

RecordingController grows two constructor arguments after the sample rate, both defaulting to stereo. Existing callers that pass only a rate, or nothing, keep compiling and get stereo at 48 kHz. For threads, I record std::this_thread::get_id() inside ParameterSetByEffect, under the same lock as the value, in a second vector. I'd rather use a parallel vector than widen the stored pair into a triple, because ParameterSets() has existing callers that compare against pairs, and changing its element type would break all of them. A new ParameterSetThreads() returns the parallel list under the lock. Clear has to empty both vectors, or the two lists would fall out of step.

The tests should pin several things. A set made on the test thread and another made on a spawned thread must show up in order, with the main thread's id first and then the spawned thread's id. I take that id from get_id() before join, since after join it is no longer available. After Clear, both lists must be empty. I'll also add a parameterized suite over mono, stereo, mono-to-stereo and none. Each case builds a controller with a rate of 44100 and reads everything back through an AAX_IController reference, so the calls go through the interface and not the concrete class. Each case also checks that both stem getters return the null-object error on null. Including the mono-to-stereo case proves that input and output are kept separately and not mixed up. The none case cannot check that a zero-valued format still round-trips and is not treated as unset, since the output variables start at None.

Finally, a separate test on a default-constructed controller fixes the defaults as stereo in, stereo out, at 48000. Existing tests probably rely on those defaults without saying so.